Today the registry library prints its own fault messages to the debug output (stderr) once per failing call. Callers cannot get that text to put in their own messages, and tools such as devctl end up with two lines per fault. A damaged file and another program's database also come back as two different error numbers. In addition, the library still carries a mover for an older path-per-row layout that no released build ever wrote. I want the registry to print nothing and to let the caller ask for a one-line description of the last storage fault, naming the file. A database that is damaged or not a registry should give one error. The old layout should be treated as not a registry and left untouched. A full disk should be reported as such.

Right now a storage fault does two things. The caller gets an error number, and the library writes a line to the debug output. The tests read that line by wrapping each failing call in CaptureStderr and GetCapturedStderr and then searching it for the file path, "cannot create" or "locked by another process". Corrupt text and garbage pages give ERROR_REGISTRY_CORRUPT, while a foreign SQLite database gives ERROR_BADDB. On first open, a database in the old layout, where every row held its whole path, is moved into the parent-and-name layout. Two tests cover that move: one uses the registry-v1.db fixture, and the other builds a hand-made database with missing parents.

Printing from inside the library is the real problem. devctl's Describe already turns the error number into its own sentence, so the user sees the library's stderr line and then devctl's line, and the two can disagree. Callers such as RegKey cannot choose where the text goes. The tests also have to capture stderr around everything, including the RegistryTransaction that follows, which mixes up which call produced which message. The move from the old layout is dead weight, because no released build ever wrote that layout.

I will keep the fault text per thread and expose it as RegistryFailureText, which describes the calling thread's last storage fault in one line and names the file. I choose this over an error callback or a global logger hook. It matches how SetLastError already works in this project, and it leaves printing to the caller. RegKey's Create and Open can send the text to DebugPrintf, which keeps today's visible behaviour for device code. devctl's Describe can return the stored text and fall back to a new ErrorText for plain error numbers. It keeps its own sentence for ERROR_INVALID_PARAMETER. For damaged or foreign files I will return a single number, ERROR_FILE_CORRUPT, which error.h gains at 1392, because the caller cannot act differently on the two cases anyway. A full disk gets ERROR_DISK_FULL. The header comment changes to match: the database layer and what it guarantees, the faults and their numbers, the fact that nothing is printed, and no mention of the layout move.

Because the text is the thread's last fault, a later failing call can replace it. The tests must therefore read the text right after the call they are checking, before the RegistryTransaction that fails next. For the corrupt cases, the text should start with "registry damaged: " followed by the database path. For the locked case it must still contain "locked by another process". For an unusable device root it should contain "cannot be made". The error numbers stay as they are: ERROR_TIMEOUT when locked and ERROR_PATH_NOT_FOUND for the root.

Dropping the move means the registry-v1.db fixture becomes one more "not a registry" case. It must give ERROR_FILE_CORRUPT and stay byte for byte as it was, like the text, the garbage pages and the foreign database. Both migration tests go. The Widen helper was only used to build the deep key path in one of them, so it goes too. I still need to check that the opener really rejects a database whose user_version or tables belong to the old layout, rather than half-opening it. I also need to check that nothing else in the project calls Widen or relies on ERROR_BADDB coming from the registry.

The tests should pin down four things. Every damaged or foreign case, the old layout included, returns ERROR_FILE_CORRUPT, leaves the file unchanged, and yields text that starts with the damaged prefix and the path. The locked and unreachable-root cases keep their error numbers and phrases. And nothing depends on stderr any more. Readers still must not wait on the lock, so the existing check that GetDword succeeds while another connection holds the exclusive lock stays.